Freeing a component through a plain TObject pointer, as a list of objects does when it frees its items, has no test. Its owner and linked components should still see it as its full class while it is being freed. That path should be covered like the others.

The table-driven test in ComponentTest already checks several ways a labelled component can be freed: a direct delete, a unique_ptr of TComponent, and the owner running DestroyComponents. In each case the link and the owner must hear "xxx", which means the object is still its full class when they are notified. TComponent gets this from its destroying operator delete, which runs BeforeDestruction before any destructor. The static type TObject knows nothing of that operator. So a delete through it probably relies on the virtual destructor picking the deallocation function from the dynamic class. That is easy to break, for example by adding a deallocation function to TObject or by making its destructor non-virtual.

I'm adding one row that casts the item to TObject and deletes it. It expects the same two lines as a plain delete, which is what a list of objects would see. I'm not adding a separate case for the owner being freed; the existing rows already cover it. If the row fails, the fix belongs in how TObject's destruction reaches the component's delete, and that still needs a look before I change anything.